The oracle can build the host's glyph lists for a font, but it has no way to ask how tall that font is or how far each character advances. Without ascent, descent and per-character advances in pixels, it cannot place shadows or outlines or anchor text by anything but its bottom-left corner. The Windows GDI context needs to report these measures as the system itself computes them.

The GDI-backed context already owns a window handle and a device context, and it builds glyph lists through wglUseFontBitmapsA. The context interface now wants a fontMetrics call that reports ascent, descent and an advance for each Windows-1252 code from 32 up, measured by the system's own font service. On the OSMesa side that service is FreeType via fontconfig. Here it should be GDI. I create the same kind of font the glyph lists probably use: height given as -pixelHeight, FW_NORMAL, ANSI_CHARSET, antialiased quality. I select it into deviceContext and read tmAscent and tmDescent from GetTextMetricsA.

For advances I take GetCharABCWidthsA and sum A+B+C, which is how far GDI moves the pen. That call only works for TrueType fonts, so when it fails I fall back to GetCharWidth32A. If both fail, the code keeps its default of zero. I must put the previous object back and delete the font on every path that created one. The return value reflects only the text-metrics call, since the oracle fails the setup outright when this returns false. A test should check that a known face gives a nonzero ascent and that the advance for a space is positive.